The trend chart repaints the whole widget on every new sample while it is on screen and the sample is in view. At high sample rates this wastes CPU, because many samples land in the same pixel column and a view that stands still redraws unchanged curves and axes. The chart should repaint only when something visible changes, and only the area that changed, with no change in what the user sees.

Right now `SampleAdded` advances the view, calls `LimitView` when not following, and then calls `update()` on the whole widget whenever the chart is on screen and `newest` lies between `view_.Start()` and `view_.End() + 1`. Nothing stops a repaint for a sample that moves the curve by less than a pixel, and nothing shrinks the repaint area when the view does not scroll. To fix this, the chart has to remember what the last paint covered: the newest time painted (set in `paintEvent`), the value range and the shown curves (set in `Draw`). I will keep these in members of the header and declare a `NewestWithinDrawnRange` helper.

With that state I skip samples less than one column (`Span / plot.width()`) past `paintedNewest_`. I still repaint fully when following, when `Start` moved, when the legend's curve set changed, or when a newest value falls outside the drawn range, because the axes would change. Otherwise I invalidate only the strip from the last painted x to the new x, with a few pixels of margin for line joins and pen width. NaN gaps must not force a full repaint. Tests should check that a sub-column sample causes no repaint, that an out-of-range value causes a full one, and that a still view updates only the strip.